Several dbgrid test fixtures (the tree view, grouping and grid form setups) each repeat the same steps to create an empty SQLite file in the scratch directory and open the connection on it. I want one shared way to do this, so new fixtures stop copying the boilerplate.

Today each fixture does the same thing. The TreeView SetUp builds a path with FDir.File, creates an empty file through QFile and asserts that it opened. It then closes the file, sets the connection string "Provider=Any;Data Source=%1" and calls Connection.Open. Grouping repeats this for staff.db. TGridForm repeats it for pay.db in its constructor, where it uses EXPECT_TRUE because an ASSERT cannot be used in a constructor. The plan is a small inline helper in the dbgridtest namespace, next to TGridForm. It takes the connection, the ScratchDir and the file name, and each fixture calls it with a using-declaration. TMemTableQuery is already pulled in the same way.

The helper has to use EXPECT_TRUE. An ASSERT inside a helper would only return from the helper, and the constructor caller could not use it anyway. That changes one edge case: if the file cannot be created, TreeView's and Grouping's SetUp no longer stop at that point. Connection.Open still runs and probably adds a second failure. I accept this. The existing tree, grouping and grid tests should still pass as they are, and that is the check.